The receiving side always opens the port without flow control. It cannot use RTS/CTS or XON/XOFF, even though some devices need one of them to send without losing data. Reception should open the port with a chosen flow control, and callers that don't choose should keep today's behaviour.

ReadThread copies the CommSettings and port text at construction. In run() it builds the port parameters through recognisedParameters(settings_, LinkDirection::Reception), which takes no flow control, so the port always opens without any. The upload side is gaining pacing that carries a flow choice, and recognisedParameters now accepts a flow argument. Reception needs the same path. I'll give the constructor a FlowChoice parameter that defaults to FlowChoice::None, so existing callers keep the current behaviour. I'll store it as a const member next to portText_ so that, like the settings, later edits don't reach a running reception. This header needs link/port_parameters.h for the type.

I pass only the flow choice and not the whole pacing struct. Reception has no use for line pauses. A test should check that RTS/CTS and XON/XOFF actually reach the port. The port-level table test covers this through a pseudo-terminal, by reading back CRTSCTS and IXON/IXOFF.